The statistics-page tests reach straight into the main window's public widget fields (growthChart, lessonList, pages, growthRecordButton and so on). The main window is being tidied so that its widgets and loose state are no longer public members, and once that happens these tests stop compiling. The tests should keep checking exactly the same behaviour: growth curve, lesson bars, value marks, item paging, failed reads and the missing chart module. They should do it without depending on the window's member layout, so the window's internals can change freely while the tests still say what the learner sees and clicks.

Today every test in this file goes through TheMainWindow-> to reach a widget pointer. The helpers Growth, LessonBar and ItemPage read growthChart, lessonScoreChart and itemChart. The tests click growthRecordButton, enterButton, lessonResultsButton, previousItemsButton and nextItemsButton, and they compare pages->ActivePage() against statisticsPage, itemResultsPage or lessonEntryPage. That only works while the main window header exposes all those pointers as public fields. The header is moving away from that: word-group settings, the exit flag and the first-activation flag become accessors, and the long list of TTabSheet and toolbar pointers goes out of the public section. So the tests need another way to get hold of the same widgets.

The code already hints at two routes. One is to add a public getter for every widget the tests touch. That just rebuilds the old surface one method at a time and keeps the window's shape tied to its tests. The other is to find each widget by its object name under TheMainWindow, which is what the sibling main-pages test is being moved to as well. I'm taking the second route, Find<T>(TheMainWindow, "name"), with the concrete type stated at each call: TChart for the charts, TToolButton for the toolbar buttons (growthRecordButton, trainingSystemButton, lessonResultsButton), TSpeedButton for enterButton, the chart switch buttons, the paging buttons and itemResultsBackButton, TCheckBox for growthValuesBox, TCategoryButtons for lessonList, TPageControl for pages, TTabSheet for the pages, and TPanel for coursePanel. This keeps the tests talking in terms of visible controls, and it matches how the other test file is changing, so both read the same way.

This only works if those names really are the widgets' object names. Right now the chart page builds its widgets under names like "Panel10", "SpeedButton9", "Label67" and "CheckBox3", so the construction code has to give each widget the name the tests look up: growthChartButton, lessonScoreChartButton, growthValuesBox and the rest. That is probably true for the whole window, not just the chart page, and it still needs checking across the other build files. Calls that are real behaviour and not widget access stay on the window object. ItemChartFirst() and ShowScoreCharts(5, 2) remain direct calls, since the header keeps ItemChartFirst as an accessor.

On edge cases, the lookup has to fail loudly when a name is missing or the type does not match. Otherwise a renamed widget turns into a null dereference deep inside a chart call instead of a clear test failure. I still need to look at what Find does in that case. Some tests hold a pointer across page switches, such as list in the value-marks test and growth in the hint test. That is fine because the widgets live as long as the window, but each Find must also resolve to the same single widget every time. Duplicate names under TheMainWindow would make the lookup ambiguous, so names like "pages" and the page names need to be unique in the tree.

The change across the file is mechanical: each TheMainWindow->x becomes a Find call with the right type. The helper functions keep their signatures, so the calls to Growth, LessonBar and ItemPage in the test bodies don't change. I'll leave repeated lookups inline rather than caching them in fixtures. That keeps each step readable on its own and avoids stale pointers if a test reopens windows.

What the tests should pin down stays as it is. That means 20 growth points per series with the three series names, 本课 bars before any pick, zeros for an empty course, the hint "64.5" and the value-mark switch surviving a refill, non-overlapping marks, item paging stopping at 0 and 20, a failed read being asked once while keeping the old values, and the missing chart module logging one line that mentions libmorva_charts.so. If all of these still pass unchanged after the switch to name lookup, that shows the lookup reaches the same widgets.